Plain assignment statements in the script interpreter cost more than they need to. Every execution makes a virtual read of the right-hand side and a virtual write of the target, even for the common case of an ordinary variable receiving a value. Assignments sit in hot loops, so the wanted outcome is faster execution with no change in behaviour.

Right now TfsAssignmentStmt::Execute runs the line, then calls FExpr->GetValue() and FVar->SetValue(). Optimize already narrows FVar and FExpr to single items where it can, but both calls stay virtual. The work nearby takes the same direction: the expression nodes keep a direct pointer to the value, and ValueOf reads operands in place. So I'll read the right-hand side with ValueOf as well. For the target, I'll work out once in Optimize whether it is exactly the plain TfsVariable class, with Kind() == Variable and a typeid match, and keep that answer in FPlainTarget. Execute then calls TfsVariable::SetValue without virtual dispatch.

A plain dynamic_cast would not do, because it also matches subclasses that override SetValue for hooks or conversion, and those must still get the virtual call. SetParts has to clear the flag so that changing the parts never leaves a stale answer behind. Tests should check two things: assigning to an ordinary variable still stores the value, and assigning to a derived or hooked variable still runs its override.